Stopping the stage is not dependable. A deceleration or emergency stop, and the hold of an axis during a jog, go out the same way as any other command: the controller first drains whatever input is waiting, and a line error or a half-received reply can delay the stop or keep it from being written at all. A stop has to reach the controller at once, whatever noise is on the line. Also, a command that was cut short before any byte went out should not be recorded as sent, and the trace should say plainly when another thread interrupted a write.

Today `StopMove`, `StopNow` and the held-axis branch of `MoveJOG` all go through `SendLine`, which is `SendCommand(text, 1)`. That drains the input before writing. Draining probably waits out a half line, and it may report a line error, so noise on the line can delay or block the stop. `CanSend` also notes the text as sent before anything is written. If a stop interrupts the write before a single byte leaves, the log still quotes the command as sent. `NoteWriteEnded` then traces the failure separately.

I want a separate stop path, `SendStopCommand`, reached from a matching `SendStopLine`. It drops the waiting input at once, including a half line, and writes the text and delimiter whatever the line reported. I won't add a flag to `SendCommand`'s `discardFirst`. It's clearer to factor the actual write into `WriteCommand(text, checkLineErrors)` and have both public calls use it. To log honestly, `WriteAll` has to report how many bytes went out, so it gets a `written` out-parameter. Its local count is renamed `n` so it doesn't clash with that parameter. `WriteEnded` replaces `NoteWriteEnded`. It notes the text as sent only when some bytes went out or nothing interrupted the write. It traces the whole line on success, and otherwise traces an interruption or a device failure, returning 1 or 0. `CanSend` then stops noting the text as sent. `SendData` has to follow the same pattern.

The trace wording changes from "by a stop" to "by another thread", because the interruption need not be a stop. Tests should cover four things. A stop goes out when a half line is pending. A stop goes out when a line error was reported. An interruption before any byte leaves does not note the command as sent. A partial write is noted as sent and traced as failed or interrupted.